Opening the journal to read does not freeze the scene. Locations and their timed commands keep running, and sounds keep playing underneath, so events can fire while the player is reading. While the journal is open, the scene and its sounds should wait, and both should resume once it closes.

The journal opens and closes on the button and pages with the arrows, but the scene keeps going the whole time it is up. To hold it still, the journal should ask the level to pause its locations, giving itself as the owner. It should also pause sound through tAudio. On close it should release both. I prefer an owner-tagged pause over a global freeze flag. That way the level only lifts the pause when the same owner that set it asks, and another holder cannot be cleared by the journal closing.

The test level fake needs to record this. It gets handlers for M_LOCATION_PAUSE, which stores msg.input() in a pausedBy field, and M_LOCATION_PAUSEOFF, which clears that field only when the input matches. Both handlers must be listed in the hooks. The test opens the journal with a press and checks that pausedBy is the journal and that isPauseSound is true. A second press should clear the owner and the sound pause.